Several FPGA abort tests each keep their own copy of the same check: whether each half of an abort, the IRQ-wait half and the FIFO-acquire half, still stands, seen through one client's transmit FIFO. They also each define their own short-timeout constant, aborted-by-reset code and abortWaits call. The copies are identical apart from which client and owner they probe, so a change to the probe's rules has to be made in every file and can drift. I want one shared definition of the abort helpers, used by all these fixtures, with unchanged test behaviour.

Today the abort-room test fixture, derived from StuckChannel, defines a standing() helper. It does a short waitOnIrqs on A with mask 0x1 and kShort, which is 20 ms on the virtual clock. It expects either kAbortedByReset or a clean timeout. It then restarts A's transmit FIFO with kStartFifo, accepting 0 or -61252, and does a short acquire of 2 * kRing on kLoopbackTx, accepting kAbortedByReset or 0. It returns a pair: whether the IRQ half answered the abort code without timing out, and whether the acquire did. Raising an abort goes through plainCall with kAbortWaits.

The same body appears almost word for word in the fixture beside a failing reset, which probes B with kOwnerB. It appears again in the stale-client test, which probes a checker file passed in and derives from FpgaEndToEnd rather than StuckChannel. It appears a fourth time in the close-beside-failing-reset fixture, which probes D with kOwnerD. Two of these files also spell out their own abortWaits built on StatusOnly and call. Each file carries its own kAbortedByReset and kShort, and apart from this file's kResetTimeout, that is the only reason they include the FPGA codes header.

I plan a small shared header in the FPGA test tree with a class template, AbortHalves, parameterised on the base fixture. It has to be a template because the users derive from two different bases, StuckChannel and FpgaEndToEnd. Both bases probably provide waitOnIrqs, fifoCall, acquire and call, but I still need to confirm that. The template gives abortWaits(file) and halvesStanding(file, owner, ring). The file, owner and ring size are parameters because they are exactly what differs between the copies. The short timeout and the aborted-by-reset code move into the header. A free function would need the fixture's members passed in, and a single common base class would not fit both hierarchies, so the template is the least awkward choice.

In this file the fixture becomes AbortHalves<StuckChannel>. SetUp still calls StuckChannel::SetUp directly, which is fine because the template adds no setup of its own. standing() shrinks to forwarding halvesStanding(*a, kOwner, kRing), so the existing test bodies keep calling standing() unchanged. The plainCall(x, kAbortWaits) calls become abortWaits(x), and the local kAbortedByReset and kShort go away. kResetTimeout still refers to qokova, so the new header must pull in the FPGA codes that the dropped include used to supply. kNoRoom, kOwner and kClientRoom stay local.

There are edge cases to watch. abortWaits must return the same status the old plainCall did, including kNoRoom and kChannelDidNotStop, because the tests compare against those. The close-beside-failing-reset fixture keeps its own plainCall for other codes, which run under a watchdog. Its abortWaits calls will now go through the template's call instead, and I should check they cannot hang there. In the beside-failing-reset fixture, the member halvesStanding() hides the base's three-argument version. That fixture therefore has to qualify the call as AbortHalves::halvesStanding to reach the shared one.

No new test is needed; the existing suites are the check. Each fixture should still see both halves stand after an accepted abort and neither after a refused one. The tie between the two halves, the started code of 0 or -61252, and the acquire size of twice the ring must all come through unchanged. The unity-build note in the stale-client test means the header's names must not clash across translation units. Keeping the constants inside the template, or in a named namespace, covers that.